The SMC manager's code is hard to read and hard to call from a tool without a window. Its entry points carry form-designer control names such as VirtualSMC1Click and ListSMCDragDrop. Its members use an "F" prefix: FSmcList, FPcPath, FLink. The open storage is a bare int compared against 0/1/2 constants. The progress calls are SetProg1Max and SetProg2Pos, which say nothing about item versus total progress. I want the manager and its progress interface renamed to say what each thing does, with the storage kind as its own type. Copy behaviour must not change.

The card-to-PC half of the manager mixes three naming habits. Handlers are named after window controls (ListPCDragDrop, TreePCDragDrop, PCDragOver), and fields carry an F prefix (FSmcList, FSmcPath, FPcPath, FPcRoot, FLink, FStorageKind). Newer members already use a trailing underscore (smcItems_, smcSelection_, prog2Position_, cancelled_). FStorageKind is a plain int checked against kStorageNone, kStorageVirtual and kStorageMachine. Any int could be compared with it, and nothing ties the three values together. The progress sink is driven through Prog1 and Prog2 numbered bars and a SetMsg1 text. A reader has to work out that bar 1 is the current file and bar 2 is the whole selection.

I am not changing behaviour here. I am making the names carry the meaning. Handlers become verbs about what happens: dropOnPcList, dropOnPcTree, acceptsPcDrop, collectCardSelection. Operations meant for windowless tools become copyToPc, copyFileToPc, copyFolderToPc, cardBytes, cardFileSize, cardFolderSize and makePcFolder. Members follow the trailing-underscore style throughout: cardPath_, pcPath_, pcRoot_, link_, copiedCardItems_, and totalProgress_ for the running byte count. "Smc" in member names becomes "card", because the same code serves both the image and the machine. The storage kind becomes a scoped enum with None, VirtualCard and Machine. The compiler then rejects stray integer comparisons, and every branch names the backend it handles.

I considered leaving the int constants and only renaming them. A scoped enum costs nothing at the comparison sites and documents the closed set of kinds, so I prefer it. I also considered a typedef alias, but that would still let ints through.

The rename has to happen in every file at once. The header's declarations, constants and explanatory comment all change. The PC-to-card half changes too: collectPcSelection, copyToCard, dropOnCardList, copiedPcItems_, cardPathOf. So do the constructor, the destructor and the open/close handlers. ProgressUi's methods become showProgress, hideProgress, setAnimation, startAnimation, stopAnimation, setStepText, setItemMaximum, setItemProgress, setTotalMaximum and setTotalProgress. ManagerUi's chooseOpenFile changes as well, so every implementation of those interfaces, including test doubles, must follow. The constants become kCardRoot, kImageFilter and kImageExtension. copyToCard still compares the destination against the root to strip it to "vx:".

One behavioural detail needs care. copyFileToPc currently calls Repaint right after setting the step text. With the explicit repaint dropped, an implementation of setStepText probably has to make the text visible itself. I need to check each ProgressUi implementation rather than assume it does. Everything else must stay as it is. The folder copy keeps going past a failing child and reports false at the end. A cancel inside a folder stops the run. A failed file copy outside a folder ends the loop. The total is still the sum of file sizes, and for the machine it uses the sizes from the listing. A selection index outside cardItems_ is still skipped, and duplicates are still collapsed after sorting.

Tests should mostly be the existing ones, recompiled against the new names; they pin behaviour. I would make sure they cover a few things:
- the storage-kind branches for None, VirtualCard and Machine;
- the total maximum equalling the sum of selected file sizes;
- item progress advancing per piece;
- a folder with one bad child still copying its siblings;
- a cancel ending the run with a false result.

A fake ProgressUi should record that the step text "now copying file '<name>'" arrives, so the lost repaint call does not hide a regression.